Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, including long constructor signatures, string-table initializers, chained QString expressions and accessible-name ternaries. Trailing comments are spaced inconsistently, for example `}  // namespace` in one file and `} // namespace` in another. This makes review diffs noisy, because any touch to such a line also drags in formatting churn. The code should be brought back into line with the project's formatter configuration, with no change in behaviour to the dialogs, the trace console or the tests.

The settings dialog file has drifted from the formatter's output in a handful of places. Both language tables, kEnglish and kChinese, sit on lines that are too long. So does the TFrmSoftwarePara constructor signature. The setFixedWidth call on lbComDevice measures a sample device line with fontMetrics().horizontalAdvance, and it overflows too. The ternary in FormShow that sets the accessible name is another case, and so is the elidedText call in ShowComDevice. None of these reflow decisions should be made by hand. I want exactly the layout the formatter would produce, so that its next run leaves the file alone.

The cause is plain drift. Code was written or edited without running the formatter, or under a different configuration. Fixing only the obvious offenders by eye would leave subtle differences behind, and the next automatic run would reintroduce churn. The changes have to match the formatter's own choices. For the English table, where the initializer no longer fits on a line, that means one string per line. For the Chinese table it means a break right after the opening brace. Long expressions like the one fixing the width of lbComDevice get wrapped with the continuation aligned under the argument.

The same pass covers the neighbouring files that drifted the same way. The about dialog, the trace console and its test, and the device-line helper all have overlong expressions. They also have comments preceded by extra spaces, which should become a single space before `//`. A few shorter helpers like the test's `Cell` accessor get expanded into a normal body, and `template <typename T>` merges onto its declaration line. Those are the formatter's rules, not my preference, so I follow them rather than arguing with them. In the about dialog I also drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. That false value is the attribute's default, so removing the call should probably change nothing, but I want to confirm nothing else in the project sets it on that dialog beforehand.

The main risk in a formatting pass is an accidental semantic edit. That could be a dropped character in a string literal, a changed escape like `\u2014` or `\u2192`, or a re-parenthesised ternary. I need to check that every literal survives byte for byte. That includes the UTF-8 Chinese strings, the fixed `8` pixel padding on the device label, and the `Qt::ElideMiddle` call against `lbComDevice->maximumWidth()`. Operator precedence in the wrapped `+` chains must not change either. Re-aligning the rows of the test-case arrays in the trace console tests only touches whitespace, and their values have to stay identical.

No new test is needed, because behaviour must not change. The existing suite, including the trace console tests and whatever covers the settings dialog, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it is the natural place to confirm that.